The measuring build prints how often each timer fired and how often the window was presented, but there is no way to time the window layer without the simulation and playback handlers running too. I want to run the measuring build with GRAVITY_STATS_NO_HANDLERS=1 set and have those handlers skipped. The real program should be unaffected.

Right now RunEventLoop takes a single bool, printCounts, which main sets from a constexpr that depends on GRAVITY_STATS. The loop passes that bool along to NextWakeNs and checks it before PrintCountsIfDue. RunDueFirings always calls SimulationTick and PlaybackTick for each due firing. So the measured counts always include the handlers' cost. I need a second switch, and adding another bool argument next to printCounts would make call sites easy to misread. I'd rather put both into one small options struct, LoopOptions, whose defaults match the real program: no printing, handlers on. Then the real build keeps its behaviour just by taking the defaults.

main builds the options in a helper. Only under GRAVITY_STATS does it turn printing on and read the environment, so the real program reads no environment of its own. Only the exact value "1" disables the handlers; an unset variable or any other value leaves them on.

RunDueFirings still counts the firings and still checks Enabled on every iteration. When handlers are skipped nothing can flip Enabled, which is fine. A test should check two things: that the counts keep advancing with handlers off, and that the non-stats build ignores the variable.